In readTextInput, the file-open line and the "Cannot read" error are hand-wrapped or overlong and don't match the project's formatter style, which other files are also being brought into line with. They should be re-wrapped to that style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now readTextInput opens either stdin (when the argument is "-") or the named file on one very long ternary line. The makeError call for the failure case puts the QStringLiteral on the same line as Error::Unreadable and lines the arg call up under the QStringLiteral by hand. Neither matches the layout the formatter now produces elsewhere. The other files show that layout: a continuation indent of four spaces rather than alignment to the open parenthesis, and long arguments moved onto their own lines. I'm re-wrapping this one function to that layout instead of hand-tuning it differently. Otherwise the next formatter run would just churn it again.

It is purely whitespace. The ternary between stdin and setFileName/open, the message text, the order of the arg arguments, and the decodeText(…, 1, 1252) call all stay exactly as they are. So nothing needs a new test. I'd still re-run the existing tests, and a formatter check over the file should report nothing left to change.